Finish moving the extra-company-fields form, its field table, and the KSeF document-kind helpers off raw string column names and onto the typed column objects. Then the temporary string-based overloads marked as migration leftovers can go. Column names should be checked by the compiler, not caught at runtime through typos.

Today the test for PodmiotyDodatkowePola treats p.Column as a Latin-1 char pointer. It wraps it with QString::fromLatin1 for Locate and streams it raw into gtest messages. Once the field's Column becomes a typed column, that no longer compiles. I switch to p.Column.Text() for the lookup and to p.Column.Latin1().constData() for the failure messages. The behaviour is unchanged: fields with Length 0 are still skipped, the length still comes from Fields(1), and the count of 27 stays.

This goes together with removing the QString overloads marked MIGRATION from TFieldBinder, and the const char* Doc and Col overloads from TKsefDocKind. With those gone, the form has to pass p.Column to the binder directly. Its Edit helper looks controls up by object name, because every line edit is named after its column. The document-kinds test then uses ViewCol for the names it loops over in both the table and the list view, and the doccol or doclinecol constants for PODMIOT and NAZWAUSLUGI. I'm using the name-based Edit lookup rather than adding yet another string path into the binder.